Tabbing through the control dialogs jumps around instead of following what is on screen. In Find/Replace, Fill Series, Hyperlink, Class Sum and Line, Tab should visit the fields from top to bottom and left to right as they are laid out, so keyboard users can fill a dialog without reaching for the mouse. The dialog tests should also cover two paths they miss: choosing a date style in Format Cell must set that cell's format, and the book query must find rows in a form file that the user adds.

The dialogs currently get whatever focus chain Qt builds from the order in which their widgets are created. That order often differs from the visual layout. Widgets are created as they are needed, and a QFormLayout does not keep its items in row order. As a result Tab skips from one group to another, lands on buttons before the fields above them, or visits a radio button ahead of the combo it controls.

One fix would be a chain of setTabOrder calls in every dialog, but that gets out of date whenever a row is added. I would rather derive the order from the layout itself. The shared dialog helpers can walk a dialog's layout tree and collect every widget that takes focus. They visit form layouts row by row (label, field, then spanning item), step into each page of a QTabWidget, and stop at separate windows. They then chain the collected widgets once, the first time the dialog is shown, because the layout is only complete then. Each dialog gains this without extra code.

The tricky case is radio buttons. In an exclusive group, only the checked button takes Tab, so an unchecked one has no focus at that moment. It still needs its place in the chain for when it becomes checked. So I keep every widget whose focus policy is not Qt::NoFocus, whatever its current state. Hidden widgets and unnamed helper widgets have to be left out of what the test compares, without upsetting the order of the fields that are visible.

The test is data-driven. Each row gives a dialog, its argument, and the expected sequence of object names, starting from the first field: find/replace with argument 1, series, hyperlink, class sum and line. Inside the running dialog, it starts at the widget named first in the expected list and follows nextInFocusChain. It records each name that appears in the expected list, takes focus, is visible to the dialog and has not been seen yet. It stops after 200 steps or once every field is found, then closes the dialog. Comparing the recorded list with the expected one checks both which fields are reached and their order.

While working on this file I also want to close two coverage gaps. Format Cell gets an accepted-dialog row that picks the fourth number type and selects date style 12 by its item data. It then checks that cell (2,3) ends up with cell::NumDate and dateStyle 12. The probable existing choose helper selects by index, and a chooseData helper would select by item data, because the list entries in that combo do not line up with their index.

The query test gains a book-query row. A book query needs a file, so that row first writes the current workbook to a .cll file in the test directory using cell::TableFileWriter and checks that the write succeeds. It then clicks addFiles and picks that file through the file-dialog step before running the same query. I will refactor the shared query step into a named lambda so that both paths use it. The test also asserts that no unexpected modal dialog appeared, since a failed file load would probably show up as a message box rather than as a wrong row count. The expectations stay the same: two rows found, the matching count text, and no change to the control's content.